When the model asks the chat command to run a function, the CLI treats any function name it recognises as runnable, even one the request never offered. For a function that needs the user's confirmation, the prompt shows a formatted preview rather than the exact text that would run. Control characters from the model can reach the terminal. A call with nothing runnable in it still exits with success. The user should see exactly what would run, and such a dead call should fail.

Today handleFunctionCall and announceCall both resolve the call through findFunction on the message's function name. That answers "does a function by this name exist", not "did this request offer it". I switch both to m_controller.offeredFunction(*message), so only what was offered counts and anything else goes to handleUnknownFunction. When a call neither runs automatically nor awaits confirmation, finish(ExitSuccess) hides a problem if the function requires confirmation: the arguments held nothing runnable. In that case the exit code should be ExitFailure. Other functions keep ExitSuccess.

For announceCall, the functionPreview path renders Markdown, which is fine for ordinary calls. For a confirmation-gated function, though, the user is being asked to approve something, so I print m_controller.confirmationText(*message), the same text that runs on yes. I escape it with UntrustedText::escaped using EverythingHidden so nothing hidden slips past the eye. When there is no text, I print "Unable to run script". I flush err and return before the preview, so the prompt that follows sees the full text.

Other pieces move with this. Standard error is wrapped in a TerminalSafeDevice, and standard output is wrapped only when it is a terminal. Log lines are escaped through a message handler. fencedBlock takes its fence from UntrustedText. The test harness mirrors this wiring with an outputIsTerminal switch, and the execution tests enable the cliExecution extension. Tests should pin down three things: a call to an unoffered function is reported as unknown, the announced text matches what runs with control characters made visible, and a gated call with nothing runnable exits with failure.